When START is pressed on a long list, the estimate runs for a while and the window freezes: timers stop and nothing repaints until it finishes. The estimate should let the event loop run as the graph drawing and the wait loop already do. The preferences read must still never land in the middle of START, because it can change the method and keys the run is being seeded with. Tests also need a way to stand in for the event loop during these loops, so they can check that ordering.

Today two loops in Window1 give time back to Qt, each by calling ticks::yield() directly: delay() calls it once per pass, and updategraph() passes a lambda calling it to graph::drawGraph. The estimator in PushButton1_Action never yields, so on a long list the UI stalls. The one guard is busy_, and it covers only an answer cycle or its wait. Timer5_Action checks it before loadprefs(). If the estimate starts yielding, Timer5 can fire mid-START and reread the preferences while mydate, myspread, presentstim and the rest are being seeded.

I'll keep one std::function yield_ member, built in the constructor to call ticks::yield(), and route all three loops through it. The estimator gets it through est.setYield, the graph gets a lambda calling yield_, and delay() calls it. A test can then swap in its own yield through a friend Window1TestProbe and fire Timer5_Action or a key press at an exact point mid-estimate, with no real event loop. PushButton1_Action sets busy_ at entry and clears it after the final readout, and the busy_ comment widens to say START too. I still need to check that the function has no early return between those two points, or busy_ would stay set.

In Timer5_Action, the deferral now uses a QTimer::singleShot of 50 ms that calls Timer5_Action again, instead of Timer5->start(50). Restarting Timer5 probably leaves its interval at 50 ms for later reads, while a single shot leaves Timer5 as it was. Tests should pin that a yield during the estimate does not call loadprefs(), that the deferred read runs once START finishes, and that the estimate's loop calls the injected yield at all.